The check that decides whether a place belongs to the user probes paths directly with stat and lstat. It does this for the home folder, for each step of the written path, and for the deepest existing part of that path. If one of those paths lies on a mount that does not answer, such as a hung network share, the check can block indefinitely and take the program with it. The check should instead finish promptly and report that the place is not the user's own, with a reason of the form "PATH does not answer", so nothing gets written there.

Today whyNoHome calls stat on the standardized home folder. It reports a missing home only for ENOENT or ENOTDIR, and a home that is not a directory when stat succeeds. whyNotOwn walks the written path one component at a time with lstat. It stops at the first component that fails and rejects a symlink owned by neither the user nor root. It then stats the deepest reached path to compare its owner with uid. Every one of these calls goes straight to the kernel, so a stale or unresponsive mount blocks the whole check. That matters most for a program started as root with a user's HOME, which is exactly the case this check is for.

The project's PathGate already exists for this, so I'll route the three probes through PathGate::stat and PathGate::lstat. Each returns a Status with an error and an info. The notAnswering value is distinct from real errno values. I'll test for it first, before any other error handling, because it must not fall into the existing "any other error means allow" or "break" paths. Otherwise an unanswering mount would silently pass the check, which is the wrong outcome. Wrapping each call in a hand-made timeout here would duplicate what the gate presumably already does.

The new refusals read "the home folder HOME does not answer" and "NEXT does not answer" or "REACHED does not answer". They sit alongside the existing messages. The header comment should mention the new reason. Tests should pin down three things. A notAnswering result at the home, at an intermediate component, and at the final stat each produce the right message. Ordinary ENOENT behaviour is unchanged. The symlink-owner rule still applies. If PathGate can be faked, that is probably the easiest way to drive these cases.